The LZSS decoder is being given a faster path that reads back-references straight from the output buffer instead of the ring. The current tests only check a few hand-built streams, so a mistake in that path could go unnoticed. That includes overlapping copies at short distances, the switch once 256 bytes are out, output cut off mid-token, or the ring left behind for the next call. I want a test that checks the decoder's bytes and its final ring against an obviously correct decoder over many random streams. It should cover fixed-size buffers and the growing one.

The decoder now does more than walk tokens through the ring. A direct mode in the other file, DecodeDirect, takes over once 256 bytes of output exist and the buffer has room for four more references plus slack. It maps a ring position to a distance back into the output. It copies in 8-byte steps, and for distances under 8 it builds a repeating pattern. It also takes two literals at once, and it relies on a Refill that gives at least 56 bits. Each of these trades clarity for speed, and each has its own edge. The existing tests in this file, such as the one on understated and overstated sizes for LzssDecodeAll, check specific outcomes, not general equivalence.

I'll write the reference decoder inline in the test, as plainly as I can. It reads one bit at a time, most significant first. A 1 flag means an 8-bit literal. A 0 flag means an 8-bit ring position and a 4-bit length plus kLzssMinMatch. It stops when fewer bits remain than the token needs. Every byte goes through the ring, starting at kLzssStartPosition with the positions below it filled with spaces. Output is capped at the capacity, but the ring keeps being written, so the model's final ring is the whole stream's effect. I could instead compare the new fast path against the old decoder with the fast path turned off. But that needs a switch in production code, and it checks one clever implementation against another rather than against the format.

The inputs must make the risky cases common. Uniform random bytes give roughly half literals. So in two rounds out of three I AND two random words, making about three bits in four zero: mostly references, with every position and length, and so every distance, including 1 to 7, where copies overlap their own output. The starting ring is filled with random bytes. This checks that the decoder starts from a ring left behind by an earlier decode and still resets only the part below the start position. Input sizes go up to 2999 bytes, enough to run well into direct mode.

Capacities matter as much as the stream. Zero, 255, 256 and 300 sit around the 256-byte threshold where direct mode can begin. A random size up to 19999 cuts the output at an arbitrary point, often mid-copy. 1 << 20 is never reached. For each capacity I compare both the returned bytes and the ring with the model, since the ring state is what the next call depends on. Then I run LzssDecodeAll with a small random starting size below 64. That forces repeated growth through the Grow path inside direct mode, and its result is compared with the uncapped model.

The helper and test need uint8_t, uint32_t and SIZE_MAX, so I include cstdint explicitly rather than relying on it arriving transitively. A fixed seed (11) keeps any failure reproducible. The assertion messages name the round and capacity so a failure points straight at the case.